When a text field holds more text than fits, the field always shows the beginning of the text cut off with "…", even while it is being typed into. Typing and deleting happen at the end, so the characters being entered or erased cannot be seen, and the caret sits near the right edge beside text that is not the text being edited. While a field is edited, an overlong text should keep its end in view, next to the caret, and be clipped at the left. At rest it should keep showing its start with "…". Short texts and placeholders should look as they do now.

Right now drawContent draws `shown` with ctx.drawText into the rect r, limited to one line. I expect that call cuts an overlong text at its end with "…", which is right at rest and wrong while editing. When the field is first responder, the caret's position comes from measureText(shown) capped at r.width(). So for long text the caret ends up at the right edge while the visible glyphs are the start of the string and an ellipsis. The text drawing never looks at whether the field is being edited, and that is the cause.

My plan is to lay the text out once while the field is being edited and there is no placeholder. I build a single-line TextLayout with maxLines 1 and no cutting, then compare its width to the room left after the caret, r.width() - kCaretWidth. If the text is wider, I clip to r and draw the layout so that its end sits kCaretWidth short of r.maxX(), which lets the start fall off to the left. Any other case, including the placeholder, falls through to the existing drawText, so short text, alignment and the at-rest ellipsis stay as they are. I replace newlines with spaces before building the layout so that one line really means the whole string. The caret position then comes from the same layout rather than a second measureText call, so the two cannot disagree. The right-alignment branch still puts the caret at r.maxX() - kCaretWidth. For the overflow case under left alignment, the code further down probably keeps the caret inside the field, but I still need to check it.

The header comment that describes editor behaviour needs a sentence about this. Tests should cover a long text while the field is first responder, where the trailing characters are visible and clipped at the left. They should cover the same text at rest, where the start shows with "…". They should also check that short text and the placeholder render as before, and that the caret stays at the end of the text.